Every registrable Core::Object class in the physics code repeats the same hand-written boilerplate: static Create, CreateInstance, GetClassName, GetSize and a separate ClassRegistrar. This is tedious and easy to get wrong, for instance by mismatching a name or forgetting registration. RigidBody should register and identify itself without that per-class repetition.

Today RigidBody declares static Create, overrides CreateInstance, GetClassName and an inline GetSize returning sizeof(RigidBody), and defines the first three in the source file. Registration happens through a file-scope s_rigidBodyRegistrar built from the string "Physics2D::RigidBody" and &RigidBody::Create. The class name therefore appears twice in the source file, once in GetClassName and once in the registrar, and nothing ties the two together. PhysicsEngine, ConstantForce, GravityForce and DragForce carry the same four members, so I am moving them all onto the shared CORE_DECLARE_OBJECT and CORE_IMPLEMENT_OBJECT pair rather than writing a RigidBody-only helper.

In this file I drop the three definitions and the registrar, and put CORE_IMPLEMENT_OBJECT(RigidBody, "Physics2D::RigidBody") inside the Physics2D namespace. PushToLua stays hand-written because its Lua name "RigidBody" differs from the registry name. The macro needs a default constructor, and RigidBody already has one for the registry. A test should check that creating an object by "Physics2D::RigidBody" yields a RigidBody. It should also check that GetClassName still returns that string, that GetSize equals sizeof(RigidBody), and that CreateInstance returns a fresh RigidBody.